Combat reads the grid through the play screen object, which leaves combat tied to the whole screen state. That covers spotting a cell, finding the map that fills a cell, finding the render cell for a sprite, finding the creature in a slot, and checking whether a coordinate lies on the grid. Grid questions such as cells, zone maps, facing cells and creature slots now belong to the grid world. Combat should ask the grid world for them directly and the screen only for what is truly screen-level, like monster rules. Missile, melee and spell behaviour must stay exactly as they are.

Today SCombat reaches the grid through m_screen, the play state object. In this file, spriteCell gets its render cell that way. flyOn checks SStateGame::IsOnGrid and m_screen.GetZoneMap to decide whether a missile stops. advanceMissile looks up the zone map of the cell the missile lands in. QueueMonsterAttackAnim reads the cell to see whether two creatures share it. The sibling combat files do the same for GetCell, CreatureInSlot, GetFacingCell and the SFacingCell type. The cell-placement code is meanwhile moving onto SGridWorld, so the grid queries are expected there. Combat should follow rather than keep forwarding through the screen.

I keep a separate m_gridWorld reference in SCombat and swap each grid query to it. IsOnGrid and SFacingCell become SGridWorld members. I do not add forwarding wrappers on SStateGame, because that would keep the screen as a middleman and hide the real dependency. monsterContext stays on m_screen because it is not a grid question, so combat still holds both references. The constructor and whatever builds SCombat must pass the grid world in, and the header needs the matching include and member. The flyOn logic stays as it is. The order of the off-grid check, the null zone map and the kMostCells limit is unchanged, and a cell no map fills still stops a missile.

A regression test should pin down the unchanged results. A missile should stop at the grid edge and at an unfilled cell, and should hit the player's own cell or a creature's cell. A melee swing at an empty facing cell should still say "There is nothing to hit." An area spell should skip off-grid neighbours. Two creatures in one cell should still shoot from either side.